The media plug-in's underlying libraries write their messages straight to standard error. This bypasses the engine's developer output and can flood the terminal with lines. The messages should reach the engine's own developer output, in the same place as other diagnostics, so hostile or broken media files don't spam the console.

Right now MediaPlugin() calls PluginInterface with the media plug-in's file name, ABI version and a fallback warning on every call and casts the result. Nothing tells the plug-in where its libraries' log messages should go, so they fall to standard error. The plug-in interface is gaining a SetLog entry that takes a writer of one line per call. The ABI version goes up to 2, so an older plug-in is probably refused by PluginInterface rather than called through a missing slot.

I'm wrapping the lookup in a function-local static lambda. Then the plug-in is looked for once, and SetLog(DebugOutput) runs exactly once, right after a successful load, with no separate init step. When loading fails, the null result is cached and no log is set. DebugOutput has to match void(const char*), so its signature probably needs a check. A test should confirm that plug-in messages reach the developer output and that repeated MediaPlugin() calls return the same pointer.